In batch runs, when a data set is refused because its file cannot be read (for example, a field that does not convert), the report written for it is not checked for write failure. A full disk can then go unnoticed. The run should name the unwritable report and end abnormally, as it already does for other unwritable reports.

The batch program already ends abnormally when a report cannot be written, and the existing test for that case checks for the "Abnormal termination of program Quellbard_Version 47b_batch" text and for the absence of "Normal termination". A refused data set takes a different, early path, though. That path probably closes its report file without checking the stream, or leaves it to be closed implicitly. A write error that only appears at flush time, such as a full device, is then lost, and the run may carry on toward normal termination. I want the refused path to close its report explicitly, check the stream, and report through the same "Cannot write <name>: <reason>" message and exit code the other path uses. Reusing that path rather than adding a special message keeps the console wording identical in both cases.

To test it, I extend the existing test with a list file that names one file, bad.rwl. Its "1x1" field makes the data set refused. I point bad_out_v47b_batch.txt at /dev/full through a symlink, so writes succeed until the flush. The test should pin exit code 1 and check that "Cannot write bad_out_v47b_batch.txt: No space left on device" is immediately followed by the abnormal termination line. That order shows the report is closed and checked before the program's closing message.